Windows-side tests have no way to give a directory its own drive letter for the length of a test. Some situations can only be staged through a drive root, for example copying to or from "X:\" or having a drive disappear while a run is under way. We need a test helper that maps a chosen letter to a directory, creating the directory if it is missing, and unmaps the letter afterwards. It has to work both under Wine and on real Windows, so these tests run in both places.

The win32 test support file already has a Wine-aware helper, DirectoryLink. It converts a Windows path to its Unix name through unix_name, runs /bin/ln or /bin/rm as a Unix child, and then calls wait_for. The wait is needed because Wine reports such a child as finished before it has actually done its work. unix_name currently sits in the anonymous namespace and is documented there as returning empty outside Wine. A drive-mapping helper needs the same building blocks. I also want other test files to be able to ask for a path's Unix name. So I move unix_name out of the anonymous namespace and declare it in the header, keeping its comment there. wait_for stays private.

Under Wine, drive letters are the symlinks in $WINEPREFIX/dosdevices. Making "x:" point at the Unix directory takes effect immediately. DefineDosDeviceW also exists there, but I don't trust it to behave like a prefix link, and the link route matches what DirectoryLink already does. On real Windows, unix_name is empty, so I fall back to DefineDosDeviceW. That gives a subst-style mapping, and it is removed with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE against the same target path, so only our own definition goes. The check is whether unix_name returns something. That is the signal the existing helpers already rely on for "am I under Wine".

Edge cases:
- Under Wine, WINEPREFIX may be unset. I assert on that rather than guessing ~/.wine.
- The link name must be lowercase, so I pass the letter through towlower and then cast it to char.
- Because ln runs asynchronously, I wait until attributes of the root "X:\" become valid before asserting. On teardown I wait until they become invalid again, so a following test doesn't see a half-removed drive.
- gtest ASSERT macros only work in void functions. The constructor therefore delegates to a private map().
- I store the link path in a member. An empty value means the Windows path was taken, and the destructor uses that to decide which cleanup to run.

The class has to be non-copyable, since a copy would unmap the drive twice. root() returns "X:\" built from the letter. Tests using it should confirm that a file written under the directory is visible through root(), and that the letter is gone once the object is destroyed.